The test-data generator only produces evenly spread, randomly sized plans. Every category gets a random share of tasks and every day gets a near-even share of plan entries. That makes it impossible to produce stress shapes such as a category holding a fixed, large number of tasks, an empty category placed right after such categories, or a single day packed with many entries (enough that they must overlap). The plan size should be able to request these full categories and full days, and the generated document should honour them exactly. Recurrence references to completed plans must still point at plan entries that exist.

Today the generator builds the category tree by picking a random parent for each id. It then deals tasks out: with odds of 1 in 50 a task goes to category 0, and otherwise it goes to a uniformly random category from 1 to size.categories. Daily() walks size.days days from kFirstDay. Each day gets a ceiling share of the remaining size.planEntries, laid out back to back from early morning without overlap. Nothing lets a caller say "this category has exactly N tasks" or "this date has exactly M entries". The plan size probably now carries fullCategories, fullDays, FullCategoryId and EmptyCategoryId, which still need a look, and the generator has to respect them.

For categories, I first give the requested counts to the full categories, in order, from task 1 upward. I never exceed size.tasks. Every remaining task is drawn as before, but I redraw whenever the draw lands on a held category. A held category is any id from FullCategoryId(0) through EmptyCategoryId(). That keeps the full ones at exactly their count and the trailing empty one at zero. Redrawing is simpler than building a list of allowed ids, and it still works when the held range is small relative to size.categories. It would loop forever if every category from 1 up were held. That assumes the size definition leaves room. The held categories are top-level ids up to 10 and must not get subcategories. So when a random parent turns out to be held, I fall back to parent 0 instead of walking further up.

For days, I keep the existing even distribution for regular entries but count them separately in `regular`. The global `entry` counter keeps plan entry IDs unique and sequential across regular and full days. Full days are sorted by date and merged in date order. Any full day before the current date is written first. A full day on the current date replaces that date entirely, so the same DATE never appears twice. Full days beyond the regular range are written after the loop. The per-day share must leave out full days still ahead within the range, or regular entries would be spread too thinly. So remainingDays subtracts the count of upcoming full days whose date is below kFirstDay + size.days.

A full day spreads its entries evenly from 01:00 over 1,320 minutes. Each entry gets length max(1, 1320 / entries). Past 1,320 entries the starts repeat and the entries overlap, and that is intended for stress input. The entry markup is shared with regular days through a small helper. That keeps attributes and random draws identical in form.

There are edge cases to watch. remainingDays could reach zero if every remaining in-range day were full. The loop ends once regular reaches planEntries, but a division by zero would still be possible if regular entries remain and no regular days are left. The size definition should rule that out, and I should keep it in mind. The loop also stops early when regular entries run out, so later full days are still emitted by the trailing loop.

Recurrences reference completed plan IDs drawn from 1 to size.planEntries. With full days that range is too small to cover every entry, and it is wrong if planEntries is zero. I draw up to the total of regular plus full-day entries, at least 1. Tests should pin down the following. Each full category holds exactly its requested task count. The empty category holds none. Held categories have no children. Each full date appears once, with exactly its entry count, including dates outside the regular range. Plan entry IDs are unique and contiguous. The regular entry total still equals planEntries.